The slide XML we generate for PowerPoint output is pretty-printed, with line feeds and runs of tabs between elements. Those blanks are not content. They make every slide larger than it has to be and show up as noise when the markup is compared or inspected. Text runs, paragraphs, freeform paths, tables and the other shapes should be written with each element directly after the previous one, so that no whitespace sits between tags. Whitespace inside a run's text must be kept exactly, since it is real content. The output should still be well-formed XML that PowerPoint accepts.

The run writer in this file builds each text run from three string constants, kRunStart, kRunTextStart and kRunEnd, plus the properties written by WriteRunPropertiesOfSize. Every one of these starts or continues with a line feed and six to nine tabs, so a single run expands into many indented lines. The paragraph writers and the freeform path writers in the sibling files work the same way, and the freeform code has a Row helper whose only job is to prepend a line feed and a tab count. The bloat comes from pretty-printing that is hand-built into every literal. The fix is to strip the leading "\n\t…" from each literal so tags follow one another directly.

One awkward spot is the hyperlink inside rPr. The current code records out.size(), appends an indent, calls slide->WriteLinkClick, and if that returns false it resizes back so a dangling indent is not left behind. Once there is no indent, that rollback has nothing to protect, so I can call WriteLinkClick and ignore its result. This assumes WriteLinkClick writes nothing when it fails. That is probably true, but I need to check it. The guard stays: slide must be non-null and linkKind must not be kNoLink. I could keep the pretty-printing behind a flag, but nothing reads these files by eye, and a flag would double the string paths to maintain.

I have to be careful not to touch whitespace that is content. Text inside a:t has to stay exactly as it is, and attribute values such as the fmla expressions "*/ x w width" contain meaningful spaces that must also stay. Self-closing tags written as `" />"` have spaces inside the tag, not between elements, so they are fine. The same cleanup has to happen in the paragraph start, the spacer paragraphs, kParagraphEnd and the freeform Guides, ConnectionSites and path commands. Row, PointRow and PathRows go away or are renamed. Tables, pictures and rotated floating blocks need a check for any indentation they still write.

The test should build a slide that covers everything: word lines, a table with a cell border, a filled closed path, an open path, a linked picture, and a rotated floating block. It should confirm that each of those elements is present. Then it should remove the text of every a:t and assert that no match for >[ \t\r\n]+< remains. Finally it should confirm the fragment is still well-formed XML.